The HTTP client forgets cookies. When a server sets one, for example a session id at login, later requests go out without a Cookie header, so any site that keeps login or session state in cookies breaks after the first page. Cookies the server sets should be sent back on later requests.

Today each HttpTransfer runs its own curl handle, built from an HttpRequestSpec that HttpClient::buildSpec fills with proxy and credential settings. Nothing keeps Set-Cookie headers between transfers, so each request starts with no cookies. The state has to live in the client, which lasts across loads. I am giving HttpClient an HttpCookieJar member and passing a const pointer to it in the spec. The transfer then attaches the jar to its curl handle when the pointer is set. A null default keeps specs built elsewhere working as they do now. The jar has to outlive the worker threads, so I declare it before the queue and the running transfer. Members are destroyed in reverse order, so the jar goes after the queue and the running transfer. The pointer's comment states that lifetime rule.

The attach code must cope with the worker reading the jar on its own thread. Whether it needs locking or curl's share interface still needs a look. A test should load a page that replies with "Set-Cookie: sid=42; Path=/" and check that this first request carries no Cookie header. It should then load another path and check that the request contains exactly "Cookie: sid=42" on its own line.